A conversation title too long for its space in the toolbar is not reliably shortened to fit. When the pointer moves over the title and its buttons appear beside it, or moves away and they hide, the text can run past the label or stay trimmed to a width it no longer has. I want a long title to always end in "…", fit the room it has right now, and use that room fully, whether the pointer is over it or not. Otherwise titles get clipped or look oddly short.

EditableTitle puts the title in a label, reached through label(), with buttons such as starButton() beside it. Those buttons show only while the pointer is over the widget, so the width left for the label changes on every enter and leave. The shortening with "…" probably happens at fixed moments, such as when the title is set or the widget is resized. It then goes stale when the buttons take or give back space: the text overflows after they appear, or stays too short after they hide.

I would tie the shortening to the label's current contents width, so it is redone whenever that width changes, whatever the cause. Redoing it in the enter and leave handlers would depend on the layout having already settled, and would miss other width changes. The layout moves the buttons and resizes the label after the enter or leave event, so the check has to wait for that.

The test places the title in a 360-pixel row, as the toolbar gives it a fixed width. It checks three cases: never hovered, hovered, and hovered then left. On the offscreen platform the pointer starts where the window opens, so the test first sends a Leave event to begin from outside. It confirms that the star button is visible exactly when the pointer is inside. With QTRY_VERIFY2 it waits until the label's text advance fits its contents width, then checks that the text ends in U+2026. A lower bound of the contents width minus four times the font's maxWidth catches text still shortened for the narrower hovered width after the pointer has left.